A page's script can grow a scene document without bound. It can create as many elements as it likes, nest them as deep as it likes, and bring in any number of new element and attribute names. The XML library keeps every name until the document goes, and searching that table gets slower as it fills. Climbs through the parents also cost more the deeper the tree is. I want firm caps on how much a page's edits may add, on how deep an append may place an element, and on how many distinct names the edits may use. Refused calls should report what they would have done. A page should also be able to remove an element it created but never placed, so that element stops counting.

Today nothing limits a page's edits. CreateNode in both backends makes the element, sets its id, and files it as created. SetAttribute takes any name. SetExtraParam creates a fresh ExtraParam element on every call. AppendChild's only guard is RefuseSelfContainingAppend, which asks IsBelow whether the parent lies under the child. ClimbParents walks every ancestor up to the top, using Brent's method to stop on a ring, and returns a bool. So a page can pile up elements, names and depth, and every later climb pays for that depth.

I want three caps. The first is a count of elements the page adds beyond its source, set at 100000. The second is a depth of 256 levels for the node operations. The third is 4096 distinct edit names. To count growth I need to know how many indexed elements came from the source. The index can tell me once filing is complete: its size minus the created count. So I record that after the load's walk, after CompleteFiling and after RebuildIdIndex. I zero it whenever the index is cleared, whether or not the created elements are kept. Everything the page adds after that point counts, created elements included, whether or not they were appended. For the ExtraParam case, the search for an existing parameter of the same name has to move before the growth check. Replacing a parameter adds nothing, so it must not be refused at the cap.

For depth, I don't keep a running level per element. ClimbParents itself gets a reach of DEPTH_LIMIT steps, so a climb costs no more however deep a loaded document is. It now reports which of four outcomes it reached: Visited, Top, Ring or OutOfReach. IsBelow keeps its meaning by checking for Visited. I rename the append guard to RefuseAppend and have it do one climb from the parent. That climb both looks for the child and counts the element levels above, including the parent. A DeeperThan helper then measures the child's own tree, and the guard refuses when the two together go past the limit. An OutOfReach climb means the parent is already too deep, so the guard refuses that too. The cost is that FindNodeById through the index cannot reach elements more than 256 levels deep. Only a loaded document can hold those, and I say so in its comment.

For names, RefuseName is checked before the edit runs, and NoteName records the name only after the edit succeeds. CreateNode notes the type only once the element and its id are both in place. SetAttribute notes the name only when the DOM accepts the value. A name the DOM rejects therefore never uses up the allowance. Names already used should stay usable at the cap, since they cost the library nothing more. I need to confirm that RefuseName works this way.

With a growth cap in place, a page needs a way to get rid of a created element it no longer wants. RemoveXMLNode, given an element outside the document element's tree, should call DropCreated. That takes the element out of whatever holds it and forgets it with everything below it, with no scene object to remove. The element is then released like any other removed one. IsCreated supports this check. Xerces's RemoveXMLNode probably needs the same path, which I still need to look at.

Tests should pin down several things. The creation past the cap is refused, and one more is allowed after a created element is dropped. An append landing exactly at level 256 passes, and one at level 257 is refused, both for a single element and for a subtree whose own depth tips it over. A ring in the parents still ends the climb. The 4097th distinct name is refused, but a reused name is not. Replacing an ExtraParam at the cap works. Reloading the document resets the source count.